The particle drawing test that covers point and streak colours and the invisible dead particle is longer and more roundabout than it needs to be. It draws the live point and the streak, checks them, then clears the frame, kills the point and redraws it to see that nothing appears. The dead-particle check should sit in the same frame as the live ones. A dead particle drawn alongside living ones should leave its own spot empty. The pixel expectations should read as one compact set, in line with the tightening going on across the other test files.

Right now the test makes a point and a line particle. It gives them sizes 9 and 4, positions the point at pixel (400, 600) and gives the line a velocity so it trails from x=0 to x=+1. It colours both yellow, draws them and checks the point, the streak head at (410, 400), the fading tail, and an empty pixel ahead at (300, 400). Then it clears the colour buffer, marks the point dead, redraws it and checks that (400, 600) is black. That second phase only proves a killed particle draws nothing on an empty frame. It also costs an extra clear and finish.

I'll add a third particle, a point that is dead from the start, placed at (0, -0.5), which is pixel (400, 200). It goes through the same loop as the others: size 9 like the live point and the same yellow. If it were drawn at all, the probe at its spot would light up. That spot is well away from both the live point at y=600 and the streak along y=400, so a non-black reading there can only come from the dead one. I'm calling setAlive(false) before setSize and setColor. I still need to confirm that neither of those setters brings a particle back to life, or the ordering would make the check meaningless. Sizes are picked inside the loop, 4 for the line and 9 otherwise, so all three share one path.

The four near-colour checks become one table of x, y, channel value and tolerance, with the red and green channels equal and blue zero. The y coordinate is streamed on failure, so the failing probe can be told apart, except between the two probes on y=400. The two tail checks at (600, 400) and (790, 400) are upper bounds rather than near-matches, so they stay as they are. The test then pins down four things: the bright point, the streak head, nothing drawn ahead of the streak, and nothing drawn where the dead particle stands, all in a single blended frame.